When a request's context deadline is shorter than the client's own timeout, libcurl can time out a moment before the context notices it has expired. The caller then gets a generic curl timeout message instead of a deadline-exceeded error. Callers should reliably see deadline-exceeded whenever the context's deadline is what ran out.

Right now `Do` computes `limit` as the lesser of the client's `c.timeout` and the time left on the context deadline, with a floor of 1 ms. On `CURLE_OPERATION_TIMEDOUT` it checks `ctx.Err()` and maps that error. The remaining time is truncated to whole milliseconds, so libcurl can give up just before the context's own clock says the deadline has passed. When that happens `ctx.Err()` is still empty and the caller gets curl's generic timeout text. Which error comes back is decided by a race.

I will track whether the deadline actually set the limit. That means swapping the `std::min` for an explicit comparison that sets a flag. A tie with `c.timeout` leaves the flag false, which is fine because the client's timeout is then just as responsible. After the timeout, `ctx.Err()` still wins when it is set. If it is not set and the flag is set, I return `utilz::ErrDeadlineExceeded()`. If the client's own shorter timeout fired, the generic message stays. A test should pin down two cases. A short context deadline with a long client timeout against a slow server should always give deadline-exceeded. A short client timeout with a long deadline should still give the curl timeout message.